The formatted display texts are nine separately named strings, and every consumer repeats the same list: the Display page has nine field members, its show method sets nine fields, the text-line output builds a fixed nine-slot format string, and the tests read each member by name. Adding or renaming a quantity means editing each of these by hand. The quantity table should be the single source, so these consumers follow it. What each field shows and where it appears stays the same.

Today FormatSample fills a DisplayTexts struct with nine named QStrings: date, time, tens, counter, analog, min, max, relay1, relay2. The code already has a Quantity enum and a table of QuantityRow entries, with kQuantities and QuantityText, but DisplayTexts ignores them. So DisplayPage keeps nine ValueField pointers, and TextLine hard-codes a format string with nine placeholders. I want DisplayTexts to hold an array of kQuantities strings, with a const operator[] taking a Quantity. That is better than keeping the names and adding a lookup beside them, because then there would be two ways in that could drift apart. DisplayPage then stores an array of fields indexed by Quantity, and show loops over Quantities(). The page keeps the accessors dateField, tensField and counterField as wrappers, so other callers can stay as they are. TextLine now walks the table, skipping rows that have no cliName or value, and appends the unit after rows whose UnitSource is TensUnit.

There are edge cases. Any quantity without a placed field stays null in the array, so show has to check the pointer before setting text. Date and time are written first in TextLine. Whether they have no cliName or value in the table, and so are not repeated in the loop, still needs a look. The labels in TextLine now come from cliName, so its output may change slightly unless those names match the old "tens", "enc", "adc" and so on.

The tests only switch from member access to indexing. They should still pin the exact strings: "9-0-2015" for month zero, "12,5000" with a comma separator, INF for counter, and HIGH for any nonzero relay. Any code that reads DisplayTexts members elsewhere also has to move to indexing.